The fuzz harness hands the program a screen stream that has no buffer. Every write to it fails, and the dialogue takes that as a lost screen and ends by SIGPIPE. Fuzz runs stop early and never reach the rest of the menu logic. The screen should still discard output, but writes must succeed.

LLVMFuzzerTestOneInput turns the fuzz bytes into an istringstream, replacing '/' with '_', and builds its output as std::ostream out(nullptr). The comment there assumes that a stream with no buffer quietly drops writes. It does not. With a null rdbuf, the stream is constructed with badbit already set, so it reports failure. runprogram's dialogue probably checks the stream state after writing, reads that failure as the screen being gone, and ends by SIGPIPE. The harness then spends most inputs on that exit and not on the menu code.

I'd rather not change the dialogue to ignore write failures, because that check is real behaviour for real terminals. So the harness gets a small streambuf subclass. Its overflow returns not_eof(c) so a single character never reads as EOF, and its xsputn reports the full count as written. Output is still discarded, but the stream stays good. The buffer is a local, so it outlives out within the call. This needs <streambuf>. A useful test would feed ordinary input, check that out stays good after runprogram, and check that the status is not the lost-screen exit.